The AVX2 and AVX-512 float resampling paths each carry their own copy of the same in-block 4×4 transpose. It is the same unpack-low, unpack-high and shuffle sequence in both, differing only in vector width and intrinsic prefix. Whenever one copy is touched, the other has to be kept in step by hand, and a slip in a shuffle immediate in only one width would be easy to miss. I want the two paths to share a single definition of this transpose, with bit-identical results at both widths and no change in behaviour.

Right now the tap loader in Avx2F32Ops builds four rows with its row lambda. Each row is a 256-bit vector made from two 128-bit loads. It then does the transpose inline: unpacklo and unpackhi of r0/r1 and of r2/r3, followed by four shuffle_ps calls with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) that give out[0] through out[3]. Avx512F32Ops does exactly the same thing with the _mm512_ versions. Those intrinsics all work independently inside each 128-bit block, so the result at either width is a 4×4 transpose within each block: out[t] ends up holding tap t of the four rows. That is why one width-agnostic description fits both cases.

To share it, I'll add small overloads next to the existing integer helpers such as packus16 and splat32: unpacklo, unpackhi and a shuffle template on the immediate, for __m256 under __AVX2__ and for __m512 under __AVX512F__. Then one template, transpose_blocks, takes four V rows and an out array of four V by reference, and the compiler picks the right overloads. The shuffle immediate has to be a compile-time constant for _mm256_shuffle_ps and _mm512_shuffle_ps, so it goes in as a template parameter and not a function argument. I'm choosing this over a macro, or over passing intrinsic function pointers, because the overloads follow the pattern this file already uses and they inline cleanly.

On guards: the template itself only needs __AVX2__, since it is generic and the AVX-512 overloads are only reached when __AVX512F__ is also defined. Guarding it under __AVX2__ matches the narrowest user. Each row is still evaluated once before the call, because the lambda results become arguments. The one behavioural change is that row(0) to row(3) are now evaluated in unspecified argument order instead of in sequence. They are pure loads, so that doesn't matter.

The AVX-512 ops live in another file, and its inline block gets replaced with the same call. That file probably includes this header; I need to check that before relying on it. The out parameter in both loaders must be a plain V[4] array so it binds to V (&out)[4]. If either one is declared as a pointer, the call won't compile, so I need to look at both signatures.

The existing randomized operand tests for the float AVX2 and AVX-512 passes should pin this down. They compare against a scalar reference over random and structured tap layouts, and they have to keep matching exactly at both widths. A tap order mixed up by a wrong shuffle constant would show up as wrong sums right away, so I don't need a new test. Running both the AVX2 and AVX-512 builds is the important part.